The answer to an AttachmentsRequest can grow larger than the 8 MiB frame a client reads, because attachment file names have no length limit. Such an answer never arrives. The server should answer with the leading attachments that fit in one frame, leave out the rest, and log a warning saying how many were dropped.

Today the AttachmentsRequest handler passes the whole AttachmentSet from getAttachmentsByAttachmentIds straight into the response. The only place that trims records to a frame is the text-message reader. It walks the list with a ResponseRecordBudget, stops at the first record whose bytes plus attachments fail take(), and logs an inline qWarning. I could copy that loop into the attachment handler, but then there would be two copies of the same loop and two warning texts to keep in step. Instead I'll put the loop in this header as a template. It takes the record list, a callable returning a byte size and record count, a record name and a request name. It returns the kept leading records. The warning moves to a plain function in the matching source file. That means the header needs QList, and the text-message file no longer needs QDebug.

The text-message case is the awkward one, because each entry also brings its attachments. Its callable fetches the attachments once and caches them by message id, so the caller can gather the kept ones afterwards. The count still has to include the attachments, which is 1 plus their number. A test should create three attachments with 3,500,000-character names. It should then check that the answer stays within kMaxResponseFrameDataLength and keeps only the first two ids.